The fault table's case for an ordinary user being denied a file that only root may write runs the denial from a forked child of the test program after dropping its identity. That case is fragile, and it only checks the reported error. It never confirms that the file survives untouched. I want this case to run the test program itself as a genuinely unprivileged user. It should still report the denial with the right cause, error code, name and message, and it should also verify that the file keeps its original bytes.

Today the "UnprivilegedChild" row in `faults` opens the scene directory and source file to others with chmod. It then uses `inChild` to call setresgid and setresuid to 65534 and attempts `openAt` with `createMode`, expecting cause 5, EACCES and the denied report. The whole unprivileged attempt happens in a forked copy of a gtest process. After fork, that copy runs arbitrary C++ code: string building, the open path, error formatting. That is probably unreliable if the parent has other threads. The row also only proves that the open failed. It says nothing about whether the 1 MiB of source data was left alone, and that is the point of a denial.

I would rather take this case out of the table and give it its own test. As root, the test writes the pattern file into a `test::TempDir`, makes the folder 0755 and the file 0644, and asks a helper, `test::Unprivileged::rerun`, to launch the test binary again as an ordinary user via setpriv. The helper passes the scene path along, and its empty result means the rerun passed. In the rerun, `isRerun()` is true. The test opens `scene()/source.bin` with a real `CFile`, expects false, and compares `test::FileFaults::describe` against {5, EACCES, name, "Access to … was denied."}. Finally it checks that `Files::read` still equals `Files::pattern(MiB)`. The rerun branch has to come first so that the non-root child never hits the root skip.

Edge cases: without root the test skips with a message rather than failing. The chmod calls must both succeed, or the rerun would fail for the wrong reason, so that is an ASSERT. The Unprivileged helper and the setpriv dependency are new and need to exist alongside this. The helper probably has to rerun only this test, filtered by name.